Some documents that read fine cannot be written back by the checked serializer, or come back in a different shape. One case is a section path where one segment needs a form of its own in the header, such as a point plus a quote with a trailing backslash, or a leading quote that closes mid-segment. No single quoting style for the whole header reads back, so the sections below it are lost. The other case is an inline-dict key holding a quote or trailing backslash: it is refused even where quoting it as-is would read back. Such documents should round-trip, and should serialize the same way again. Places that already use a section should keep it.

Today `header_line` picks one style and applies it to every segment, then checks the whole line with `header_line_reads_back`. If no style works it returns nothing. The path splitter toggles its quote state at each double quote not preceded by a backslash. So a segment that ends in a backslash cannot close an escaped quote. Some segments only read back bare or wrapped raw in quotes, while their neighbours need escaping. A single style cannot satisfy both, and `section_header` in the writer gives up on a dict that no block can hold.

My plan is to give each segment its own form when the uniform styles fail. The candidates are the escaped form, the bare text, and the text wrapped raw in quotes. The escaped form goes first when `header_needs_quotes` says so, otherwise bare goes first. I test each segment alone. A non-last segment gets a dummy ".x" segment after it, so a form that leaves a quote open is rejected. The last segment is probed alone. After joining the chosen forms I check the whole line again, because probing segments one at a time does not prove the line works. I only turn this on behind a `mixed` flag, used from `section_header`. Other callers keep their present behaviour, and the uniform styles are still tried first, so headers written today come out unchanged. The depth limit `kMaxSectionDepth` still guards the call.

The second problem is inline keys. `append_inline_key` quotes a key that needs quotes only when `inline_quotable` approves, meaning no quote and no odd run of trailing backslashes. A key like `c\" x "a\"b\` is refused, yet the scanners do pair its quotes when it is quoted verbatim. Only reading back can tell. So `append_line_value` gets an `any_key_quoted` option. It tries the forms that quote every such key only after the ordinary and quote-variable forms have failed, and only keeps them if `reads_back` agrees. A key with a line feed is still never quoted.

Where to allow this matters. If I enable it everywhere, a dict block that today falls back to inline dicts might quietly succeed as a block. Dicts that are currently promoted to a `[s.b]` section would then change shape. So the writer keeps a `quote_any_key` member, true by default for variables, array items and root blocks. When writing a dict's block inside a section, I clear it first. If that pass reports `inline_dicts`, I drop the output back to the mark and try `section_header`, which can now use mixed headers. Only if no section fits do I write the block again with the flag set. I fold the annotations and the block into one closure, `write_block`, so the retry redoes both cleanly after the resize. It must push `entry.first` onto `segments` and pop it again, and must not skip `record` on that path.

I still need to check the code behind `append_line_value`, the matching `append_value_with` and the declaration default of false. Callers that are not updated then keep today's output.

Tests should run several sources through `serialize_checked` with `may_define_quote`. The sources include headers with a point-and-escaped-quote segment, a trailing-backslash segment, annotations under such a header, a value nested to `kMaxValueDepth`, and a segment carrying commas and escapes. Each should assert the expected header text, no diagnostics on read-back, an equal `debug_text` of the config, annotations kept per path, and `serialize_document` of the result giving the same text. For inline keys, the quoted key should survive in a variable, in arrays and in a root block unchanged. Under `[s]` the dict should still become a `[s.b]` section.